A door told that the caller's line is its standard input, whether by /I or by DOOR32.SYS (comm type 0, or comm type 2 with handle 0), misbehaves when a BBS starts it with no usable standard input: closed, /dev/null, a plain file or a folder. It should never look like a hang-up or read from some file it opened itself. It should stop at start-up with exit code 0 and write to door.log "Unable to use the caller's line (standard input): " plus a reason: not a terminal, it is a file, or it is a folder. This tells the sysop what is misconfigured.

Today the door, started in stdio mode, probably takes descriptor 0 as the caller's line without checking what it is. The comment I'm writing names two bad outcomes. The first is a hang-up: /dev/null reads end-of-file at once, which looks like a caller who left. The second is worse. With standard input closed, the next file the door opens takes the lowest free descriptor, which is 0, so the door plays against its own log or config. A bad handle number already gives a clean start-up stop with "Unable to use the caller's line (handle 99)". Standard input should get the same treatment, with a reason the sysop can act on.

This file only gets the end-to-end coverage. The check itself lives in the door's start-up code, which I still need to look at to confirm the exact wording of each reason. The test asks for "not a terminal" for a closed input and for /dev/null, "it is a file" for a regular file, and "it is a folder" for a directory. A closed input reporting "not a terminal" suggests the check runs before anything else can take descriptor 0, or recognises that it did. That is worth confirming in the door's own start-up.

I drive the door through /bin/sh with exec and a redirect. This reproduces exactly what a BBS's launcher would hand over, including a truly closed standard input (<&-), which the harness alone probably cannot set up. The plain file sits in the folders' root, and the redirect reaches it as ../plain.txt. That probably relies on doorStart running the shell in the door's folder, so I should check it. Standard output goes to /dev/null, apart from standard error, as on a BBS that logs it. This keeps the test from passing only because output happened to share a terminal.

The three ways of choosing stdio are crossed with the four inputs using Combine, giving twelve cases named by joining the two names. The cases are /I with DOOR32.SYS comm type 2 and handle -1, comm type 0 without /I, and comm type 2 with handle 0. For the two DOOR32.SYS cases I drop the first element of doorArguments from LaunchMode::stdio. That is probably the /I switch, which I should confirm. Otherwise the door would be picking stdio from /I rather than from DOOR32.SYS. The parameter is a std::tuple, so the file needs to include <tuple>.

Each case should pin three things. The exit code is 0 within 5000 ms, which is a start-up stop rather than a hang-up's 1 or a hang. The log holds the common prefix naming standard input. The log also holds the specific reason. I print the log on failure so a wrong reason is easy to read.